The cloud backup run drives its uploads through its own hand-written loop. That loop repeats what the local copy loop already does: deciding each file, reporting in visit order, handling cancels and stopping on errors. The two have drifted apart. When a file keeps changing while it is uploaded, the cloud run reports the uploader's own refusal text instead of the reason the local runs give. Tests also cannot make a file change mid-upload the way they can for local copies. I want cloud runs to behave and report exactly like local runs, so the two cannot drift again.

Today RunCloudBackup does everything inline. It selects candidates, builds a folded-key count and a key-owner table, and then runs its own loop. That loop tracks a lot of state: next and reported indices, an announced flag, a stopping flag, a held entry waiting for an upload of the same key, a per-key map of the last upload, a first error to rethrow, a redraw throttle, and a 20 ms pump slice. It also handles the urgent interrupt by calling stopNow and listing what was stored. Every piece of this has a counterpart in the local copy loop, written a second time. When an upload ends Refused, the cloud loop reports refusal(upload).StatusMessage as the reason. For a file that changed three times, that is the uploader's changedText, not what local runs print for a file that kept changing.

I don't want to patch the message inside the cloud loop. That would keep the duplication and leave the next difference waiting to happen. Instead, the cloud run should plug into the shared RunCopyLoop through its transfer interface, and supply only what is cloud-specific. That means working out the key, looking up the listed object's time, starting an upload, translating upload states into results, reporting upload progress, and waiting. The key rules move into a small CloudKeys helper. It counts folded hashes over all candidates up front, since caseVariants depends on the whole run. It hands out claims in visit order, so the first file of a key keeps it, and a second file of another name with the same key becomes a refusal carrying the existing "同じキー" line. Candidate selection moves into its own function, which is unchanged in behaviour, so RunCloudBackup shrinks to listing the bucket, selecting, and calling the loop.

Mapping the states is the delicate part. InFlight yields an empty result. Stored becomes Copied. A Refused upload whose ErrorCode equals ParallelUploads::changedCode() becomes KeptChanging, so the loop gives the local reason. Any other refusal, and any Failed upload, becomes Failed with the path as failedEntry and a line that begins with the path and "をアップロードできません". For a Failed upload I also pass the exception on, so the loop can end the run with it, as the old firstError rethrow did. This is why CopyPhaseProgress::recordFailed has to take the entry and the display line separately: FailedFiles must receive the bare path while the progress window shows the sentence.

Ordering of files with the same key must stay as it is. The loop decides a file through target(), which remembers the pending index and key. mayStart refuses while the last upload of that key is InFlight, so the later file still goes up after the earlier one and stays. I assert that start and mayStart are called for the pending entry, because the interface relies on the loop not deciding ahead. canStart, idle, failing, wait and stopNow map directly onto ParallelUploads, with stopNow still using kAbortTimeoutMs. The old code skipped the progress detail when a cancel was pending. I still need to check that the shared loop guards showProgress the same way. Whether the loop's cancel polling matches the cloud loop's frequent reads also needs a look.

Tests need to reach the upload threads. I wire the existing SourceCopiedProbe into AfterSendForTest when it is set, so a test can rewrite a file after its bytes are sent. The uploads' header comment should also say that a single-request object is deleted before the file is sent again.

The test should pin down two cases. A file changed once is tried changes+1 times, ends up in copied alongside the calm file, and its object holds the last bytes. A file that keeps changing is tried exactly MaximumTries, three times. It lands in failed with the local runs' reason, while the calm file is still copied, and no object is left that would pass for it.